ToolProvisioningStore takes its helper client as a raw pointer, so a caller could hand it null. The new AppModel creates every store from one attached helper client, passed the same way to each. The store should require a real client.

Today the ToolProvisioningStore constructor takes a HelperClienting pointer and stores it in m_client. Its header comment says the client must outlive the store's use of it and that a client that is gone counts as an unavailable helper. AppModel::attach now builds LibraryStore, PreviewStore, SettingsStore, DiagnosticsStore, OrphansStore and ToolProvisioningStore from a single HelperClienting reference taken from m_client. So this constructor should take HelperClienting& as well. A reference makes a missing client impossible at the call site.

Inside the store I keep m_client as a pointer and initialise it from the address of the reference. That leaves the rest of the store unchanged, and the "gone client means unavailable" check probably still works if m_client is a guarded pointer; I need to confirm that. I update the header comment to drop the lifetime sentence. The cpp now includes State/StoreRequests.h instead of Transport/HelperError.h, which is probably where shared error handling lives now; I should check that the store's uses still compile. Existing tests that construct the store with a pointer need to pass a reference. A test should confirm that the seed rows appear and that a destroyed client is still reported as an unavailable helper.